A session file can read cleanly and still fail partway through playing. A bad `config ok` field such as `Sensitivity=11`, `click=Wreverse` or `Colour=red` is only caught mid-run. A report or `unplug` with no `pendant` before it is not refused when the file is read. A missing `start` is reported with no line number. All of these should be refused when the file is read, each naming the file and line.

Today the parser only checks that each `config ok` word contains an `=`, and keeps the raw strings in `s.fields`. The player turns each string into a `platform::DialogStep` through its own `DialogStepFor`. That is where unknown keys, out-of-range sensitivity levels and bad click targets raise their messages, so those mistakes surface only once the session runs. The "never says 'start'" message also lacks a line number. I move `DialogStepFor` into the parser and store the finished steps in `s.dialog`, so the player just copies them and appends `Ok`. I could instead validate in the parser and keep the conversion in the player, but that would spell out the field grammar twice. The missing-field-separator check moves into the same function.

For ordering, `CheckOrder` sets a `pendant_` flag when it meets `pendant`. Reports such as `turn` and `raw`, and also `unplug`, then fail without it. A `raw` on line 1 ahead of `pendant` must name line 1. The missing-start failure uses the last line read, so blank and comment lines count, and it falls back to 1 when no line was read.

The tests should pin each exact message and line number, including `s:3` for a file that ends with a comment.